When a chart data file is damaged and some bars hold prices that are not numbers (NaN or infinity), the yearly candle pane breaks. A single bad close, high or low spreads into that year's candle, and the pane is then asked to draw boxes and wicks at non-finite coordinates. The year candles should instead be built only from the prices that are real numbers. A year that has no usable price for its candle should keep its column and label but draw no candle. One bad bar should not ruin the picture of a whole year.

Today a `Candle` takes open, close, high and low from the year's first bar, and `Extend` then overwrites `close` with every later bar's close. It also folds `High` and `Low` into the extremes with `std::max` and `std::min`. Nothing checks whether a value is finite. A NaN close on the last bar becomes the year's close. A NaN passed through max/min can stick or drop out depending on which argument it is in, and an infinity simply wins. `DrawCandle` hands all of this straight to `s.Line` for the wick and the body, so the surface gets non-finite y values.

I want to skip bad prices at the point where they are accumulated, not patch things up at draw time. In `Extend`, I take a close only when it is finite. I also let a finite open from a later bar fill an open that the first bar left non-finite. For the extremes I use a small helper, `Widen`: it ignores a non-finite price, adopts the price outright if the current extreme is itself non-finite (for example because the first bar's high was NaN), and otherwise takes the max or min. Because of that last rule, a NaN from the constructor cannot block every later value. A `Drawable` check then covers the case where a year still lacks a finite value in one of the four fields. For such a year `DrawCandle` skips the wick and body but still reaches the detail/label code, so the year keeps its place.

The test should mix NaN and ±infinity across bars of one year and check that the candle comes out with the finite open, close, high and low. It should include a year whose only open is NaN, which must yield no candle while a later year still lands in its own column. It should also assert that every recorded call has finite coordinates. The scale's file high and low probably come from the header, so the fixture needs a way to set a finite range for them.